When a column holds only rests, each of them belonging to both voices, the split into two voices keeps whichever rest comes first and drops the rest. If those rests differ in length, for example a half rest of one voice above a quarter rest of the other, each voice can get the shorter rest. The voices then fall out of step with the timing. Each voice should get the longest of the shared rests, so that both voices rest for as long as the column actually lasts.

In VoicePart, entries whose VoiceOfEntry is kBoth are the rests of a column that has nothing but rests. Right now the row set counts every such rest as belonging to the asked-for voice. The mask loop then keeps only the first kBoth entry it meets, using a sharedRestTaken flag. So the rest that ends up in each voice depends on the order of entries in the column, not on their lengths. With shared rests of different lengths, a voice can get the short one while the column's time covers the long one.

My plan is to pick one shared entry before either loop runs: the kBoth index with the greatest GetNoteLength, keeping the first one on a tie because the comparison is strict. Both loops then use that index. The row set puts the chosen shared rest in the voice's rows and every other kBoth rest in otherRows. The mask skips every kBoth entry except the chosen one. Choosing the index once keeps the two loops consistent. That matters because the row sets probably decide where accidentals and dots attach, so a dot on the shorter rest's row should not go to this voice. Deciding inside the mask loop alone would leave the rows out of step. Where a column has no kBoth entries, shared stays at -1 and nothing changes.

A test should pin down a piece whose columns pair rests of different lengths across the voices, such as "A2Bczf & C2D/E/Fz4|c8|]". It should check that both voices come out with the longer rest and stay in step.